The login panel in the download window embeds a bare web engine view. It does not go through the project's own browser wrapper, and nothing keeps its page from showing script errors or dialogs. It should use the shared browser component, load blank and run silently, like the rest of the application's embedded browsers.

Today fFileDownload declares Web1 as a QWebEngineView. buildLoginPanel constructs it on PicWebBK, and Form_Load points it at about:blank with setUrl. That ties the form directly to the Qt web engine, and there is no way to set it silent. The project already has a WebBrowser type in web/webbrowser.h. I'll switch the member type and the forward declaration in the header, the construction, and the includes in both source files and the test. Then Form_Load calls setSilent(true) before Navigate on about:blank, so the silent flag is already set when the first load starts. Patching the raw view is the other option, but it would duplicate behaviour the wrapper probably already owns.

I keep the objectName "Web1" and the geometry call as they are, since callers may look the widget up by name. I should check that WebBrowser is a QWidget-based class that accepts a parent and supports setGeometry. In the window test, the load check should assert that Web1->Silent() is true and that the objectName is still "Web1".